The fenced render worker gets an empty home folder because the engine and the toolkit will not start without one, and that folder is meant to be read-only like everything else outside /tmp and /dev/shm. When the user's home lies under /tmp, though, it sits inside the writable tmpfs, so the sandboxed engine can write there. The home folder should stay present and read-only wherever it lies.

Today bwrapArguments creates the home folder with --dir, unless the home is "/". The folder then takes on whatever mount it falls inside. Under the root, the final --remount-ro of "/" covers it. Under /tmp it falls inside the writable tmpfs mounted just before, and the remount of "/" does not reach it. I want the home to be its own mount that I can make read-only myself. So I mount a tmpfs at the home path and add a --remount-ro for it just before the one for "/". The later binds, such as the user's own fonts, still land on top of that tmpfs as before. Remounting only the home keeps /tmp writable, which the engine still needs.

The edge cases are where the home path points into system trees. I skip "/" as before, and I also skip homes starting with /usr/ or /dev/. /usr comes in from the host read-only, and /dev is set up by --dev. A tmpfs there would probably cover part of what the sandbox depends on, so such a home is left to those mounts. The ownHome flag controls both the tmpfs and its remount, so the two stay paired. A test should run the worker with HOME set to a folder under /tmp and check three things: the folder exists, it is empty apart from the granted binds, and a write into it fails while writes elsewhere in /tmp still succeed.